The definition reader hands back keywords as plain integers. That one number also carries "unknown keyword" (-1), "end of file" (99) and "a read that failed" (98), so callers have to remember which numbers are real keywords. The reader also asks for a host object-model environment it has no real use for. I want keywords to be their own type, so an unknown keyword cannot be mistaken for a real one. A failed read should end the reading the way end of file does, with the reader's own error giving the reason. Reading the catalogue should not need the environment. The template checker must keep reporting exactly what it reports today.

This checker reads the catalogue through ReadCatalogue and passes &env_ along with a line callback. It tests the plain field reading.opened. It works with integer keyword codes throughout. AttributeKeyword switches on KeywordDescription, KeywordParentClass, KeywordParentFileName and KeywordText. Each template's attributes map is keyed by int, and onAttribute reads event.code. In the PassedOver case, a line with a colon counts as an unknown keyword when DefinitionKeywordCode returns a negative number.

The header is moving to a scoped enum class DefinitionKeyword. FindDefinitionKeyword returns an optional that is empty for an unknown keyword. Read failure is no longer a pseudo-keyword: a failed read ends the file just as the real end does, and file.error() tells the two apart. The event now carries a keyword field instead of code, and ReadCatalogue drops the environment argument. This file has to follow all of that. AttributeKeyword takes a DefinitionKeyword and its cases become scoped names. The map becomes std::map<DefinitionKeyword, unsigned>, which works because scoped enums still compare with <. The unknown-keyword test becomes a check that the optional is empty. I am not adding a cast back to int, because a cast would keep the old mix of real keywords and sentinel numbers alive.

The empty keyword needs care. A line like ": x" used to get code 0, which is not below zero, so it was never reported as unknown. FindDefinitionKeyword returns None for it, which is present in the optional, so the behaviour stays the same. The rule that a later Description line wins is also unchanged: it only compares the keyword. Whether env_ is still used elsewhere in this checker once ReadCatalogue stops taking it still needs a look. If nothing else uses it, the member can probably go. opened becomes a call, probably worked out from openError.

The checker's tests should still see "unknown keyword" reported on passed-over lines with an unlisted keyword, and not on an empty keyword. They should still see "second … line" reported with the first line's number. The reader tests should confirm that end of file comes back as EndOfFile with no reader error. A read that fails partway should stop at that line, keep what was read before it, and carry the system's reason.